When a large XML document is streamed to a file, the elements written after the header are probably not serialised in the encoding the document declares, so non-ASCII text can come out wrong for a non-UTF-8 document. Streamed elements should be written in the document's own encoding. A failed file write during streaming must still be reported with the usual "Error saving XML document" message, never lost. Memory use for big exports should stay modest.

Today tKvXmlStream keeps the document's head and tail strings and pushes bytes through a private Write that returns nothing, with Flush and Fail alongside. The way each element reaches Write probably bypasses libxml2's encoding handling, so the declared encoding is not applied to element text. I want libxml2 to do the conversion itself. The plan is to hold one xmlOutputBuffer, created with the document's encoding, for the life of the stream, and give it a static WriteElements callback whose context is the stream. The catch is that this callback runs inside libxml2's C code, so Write must not throw from there. Instead Write and Flush return bool, the first failure code is kept in write_error_, and Check calls Fail afterwards from our own frames. A unique_ptr with a small OutputFree deleter owns the buffer. Only a forward declaration of _xmlOutputBuffer goes in the header, so libxml2 headers stay out of it.

The buffer must be flushed before the tail is written and before committing, or the last elements are lost. A write error that happens in an early element has to stay recorded until it is raised, and later failures must not replace it. Separately, the document gets an xmlDict, so element names are interned once instead of being copied into every element. Tests should stream text outside ASCII into a non-UTF-8 document and compare the bytes. They should also force a file write failure and check that the reported message carries the document name.